Sorting the file grid by clicking a heading is confusing. A second click simply flips the rows it shows, so files with equal values swap places and appear in reverse path order. Sorting by the action column also puts equal actions in reverse path order. The heading shows no arrow, so the direction cannot be seen. Rows that tie should always stay in ascending path order, and the sorted heading should show an arrow for its direction. Separately, laptops have no keypad, so the main keyboard's "+" and "−" should set actions like the keypad keys do.

Today a second click on the same heading reverses the displayed order exactly. The existing test relies on this: it takes the first order and expects its mirror image after the second click. The third click expects the first order back. Because of the exact mirroring, two 100-byte files, b1 and b2, come out as b2, b1 in the descending view. The picture column behaves the same way. Clicking "Aktion", which uses the same key, sorts again instead, and the test comment records that equal actions then land in descending path order. So tie order depends on which path produced the sort. That is the inconsistency to remove.

I want one rule: the click turns the direction of the key, and ties fall back to ascending path order whichever way the key runs. Reversing the view is the cheap option the code already suggests, but it drags the tie-break along with it. A descending sort must apply the direction only to the primary comparison. The comparison in the list's sort probably needs a look, so that SortDescending flips only the key and leaves the path tie-break fixed. The "Aktion" case shows that this also affects a plain sort, not just a second click. The grid's source now includes the collation header, probably so that path comparison is consistent with how directories are matched elsewhere.

For the arrow, the header's sort indicator should follow the grid's sort column and list_.SortDescending. Grid columns are numbered from 1 and header sections from 0, so column 4, "Größe lokal", maps to section 3. The indicator has to be set whenever the sort column is set, not only on clicks. A setup that calls SetSortColumn directly and then fills the grid should already show the descending arrow. There is also an edge case while a run is busy. Clicks are ignored then, but QHeaderView may have toggled its arrow on its own, so the busy branch should put the indicator back to the list's real order. An out-of-range column hides the indicator.

The key change is independent but lands alongside. Currently main-keyboard Plus and Minus are rejected, probably because the handler insists on KeypadModifier, and Shift+Keypad-Plus is rejected as a modified key. The wanted rule is that Plus and Minus set faPump and faSuck with or without the keypad. Plus must also be accepted with Shift, because on many layouts typing "+" needs Shift. Shift+Minus, Alt+Plus and Alt+Keypad-Minus stay without action, so only Shift-on-Plus is tolerated. Whatever exception the handler makes should be that narrow.

In the tests, I rewrite the heading-click test with explicit expected orders instead of mirrored ones. I add rows in a scrambled order (c, b2, a, b1) so that path order cannot come for free from insertion order. The test expects b1, b2, a, c ascending and c, a, b1, b2 descending, with the indicator direction checked at each step and its section after the first click. A screenshot of the descending grid gives a visual check of the arrow. The action test expects b, a, d, c after reversing the picture column and again after switching to "Aktion", plus the descending indicator after the direct SetSortColumn.

The key cases gain ShiftMainPlus, ShiftMinus and AltPlus next to the updated MainPlus and MainMinus. The old ShiftKeypadPlus case, which expects no action, is dropped. The remaining busy-click test should keep passing, and it would be worth checking that the indicator survives a click during a run.